The H.264 writer accepts up to 32 distinct SPS entries. The avcC box only has five bits to count them, so the 32nd cannot be recorded correctly and the box gets a wrong count. The writer should refuse the SPS that would overflow the count and keep accepting repeats of SPS already listed, so it never writes a malformed avcC.

The test now lets 32 distinct SPS through and expects the list to hold 32. The avcC count field for SPS is five bits wide, so 31 is the most it can hold, and the 32nd entry would be written with a count that does not match. The check belongs in the muxer's SPS setter. It should fail with an argument error once the list already holds 31 entries. I also want the same guard for PPS at 255, since that count is eight bits. A repeat of an entry already in the list must still pass, because encoders often resend their parameter sets. Refusing every write once the list is full would break those streams, so the full-list path has to scan the stored length-prefixed entries for an exact match before it refuses.

The test writes 31 distinct SPS and expects each to succeed. It then expects a new distinct SPS to return -1 and a repeat of the first one to return 0. Finally it checks that the list still holds 31 entries, so neither the refused write nor the repeat added anything. The name should describe the avcC limit rather than a fixed number of 32.